Only the sign-in view test can find the top-level window that shows a given audit controller. Other UI tests, such as the drawers tests and the killed-mid-audit tests, now need to locate audit windows the same way. They should share one lookup rather than each keep its own copy.

Today the sign-in view test keeps a file-local helper in an anonymous namespace. It walks QGuiApplication::topLevelWindows() and returns the first window whose "controller" property holds the given object, or nullptr if none does. The newer tests open audit windows too, the tablet one and the phone one for instance, and would have to copy that loop. ViewHarness is already the shared place for things like Click and ItemWithText, so I am moving the helper there as a static ControllerWindow(QObject*). It needs no harness instance, since it looks at application-wide windows rather than the harness's own view.

ViewHarness now has to include QGuiApplication. The sign-in test drops its copy and calls the static by its qualified name; its QGuiApplication include can probably go as well. Callers keep wrapping the call in QTRY_VERIFY, because the window appears asynchronously, and a null return just means "not yet". The existing checks on the sign-in view's windows, such as transient parent and modality, should still pass unchanged once they go through the shared helper.